The game's window has no identity the desktop can use. On X11 and Wayland it carries whatever class SDL picks for it, so docks, taskbars and window rules cannot group it or match it to the game's desktop entry, and it shows a generic icon even when the data folder has one at graphics/icon.png. The window should be known as "flumara", unless the user has already set a class through SDL's environment variables, and it should show the data folder's icon. When the window cannot be opened at all, the reason SDL gives should be available so it can be reported.

Right now the XC_MAIN_WINDOW constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and stores only whether it succeeded. create() returns -1 when SDL_CreateWindow fails and also drops SDL's error text. No window class is set anywhere, and nothing ever gives the window an icon. SDL fixes the window class when the video subsystem starts. On X11 it reads SDL_VIDEO_X11_WMCLASS, and this SDL version does not derive it from the app-name hint. Wayland uses SDL_VIDEO_WAYLAND_WMCLASS. So the class has to be settled before SDL_InitSubSystem runs, which means at the start of the constructor and not in create().

I'll add a small helper in the anonymous namespace. It sets SDL_HINT_APP_NAME and calls setenv for both variables with overwrite set to 0, so a class the user has already exported stays in place. The value is a constant, XC_WINDOW_CLASS, declared in the header as "flumara", so other code, such as the desktop entry side or tests, can refer to the same name. I'm using the environment here because there is no hint for this. This needs <cstdlib>.

For the icon I'll add set_icon(const XS_IMAGE &). It returns false when there is no handle, when either dimension is zero or less, or when the pixel buffer is not exactly width × height × 4 bytes. It wraps the pixels in a borrowed SDL_PIXELFORMAT_RGBA32 surface with pitch width*4, passes that to SDL_SetWindowIcon, and frees the surface right away, because SDL copies the pixels. The const_cast is needed only because the SDL API takes a non-const pointer. Loading graphics/icon.png and printing the one-line message when it is missing or broken probably belongs in the service start-up code, and that still needs wiring. I'll also keep a failure string. It gets SDL_GetError() when video init fails or window creation fails, and is cleared after a successful create(). open_failure() exposes it so the caller can explain a failed start.

Tests should start the service with a generated 16×16 icon in Resources/graphics and a title unique to the process. They should then check with xprop that WM_CLASS reads "flumara", "flumara" and that a 16×16 _NET_WM_ICON exists, with nothing written to stderr. To capture xprop's output, run_program needs an optional output-file argument. A second test covers a missing icon file and a non-PNG file: each should produce exactly one message, and the window and renderer should still come up.